The account code keeps its own copy of the atomic file replacement: write a temporary file beside the target, then rename it over the target. The dashboard keeps a second copy that differs in small ways. The account's copy never flushes the data to disk before the rename, so a crash soon after writing VERSION or another lasting file can leave it empty or incomplete. I want the account to use the project's single shared way of writing files whole. Its lasting files should reach the disk before they replace the old ones. Files that live only for one request should not pay for that flush. The error messages users see now must stay exactly as they are.

Today `replace_file` here creates `.tmp-XXXXXX` in the target's directory with mkostemp and O_CLOEXEC, lets `fill` write, then applies the mode with fchmod. It closes the file, keeping the first errno it saw, renames the file over the path, and unlinks the temporary on failure. There is no fsync anywhere, so the rename can become durable before the data does. The directory comes from `path.substr(0, path.rfind('/'))`. For a path with no slash that gives back the whole path, not a directory. The dashboard's copy does fsync but names its temporary differently, so the two copies have already drifted apart. The cure is one shared implementation. The shared file already has `write_all` taking a string_view and `replace_file` taking a `ReplaceOptions` (mode, durable, keep_existing, owner_of_directory). It reports a `ReplaceFailure` that records the failing step, the file involved and the errno.

I keep a thin wrapper in the account code and do not call the shared function directly at each call site. The wrapper keeps this program's two messages in one place. For the create_temporary step it says "cannot create a file in " followed by the failure's file, which the shared code sets to the directory. For any other step it says "cannot write <path>: <reason>". The account names also have to move. Keeping `replace_file` and `write_all` in account.h would overload the shared declarations of the same names now that base/files.h is included. So `write_all` goes, `replace_file` and `write_file_atomic` become `replace_account_file` and `write_account_file`, and the mode changes from int to mode_t.

Durability should be the default, because the files under the account root are meant to last. Some callers write pieces that only matter during one request, and an fsync there is wasted work. So the wrapper takes a lifetime that defaults to lasting, and request-scoped writers choose to skip the flush. I don't need `owner_of_directory` or `keep_existing` here. That also means the examine_directory step can't happen, and it would fall into the generic "cannot write" message anyway. The shared code applies the mode before writing, not after as the old code did, which is fine. Every existing caller of `write_file_atomic` and the old `replace_file` has to be renamed. Request-scoped ones probably need `Lifetime::request`, and I still need to go through them.

A test should check that setup writes VERSION with the version line and mode 0644, and that no `.tmp-` file remains. It should also pin both message forms: one where the directory is missing or unwritable, and one where the write fails after the temporary file was created.